Batch runs quietly skip files whose names contain "?", "*", ":" or a backslash. These are legal on Linux, and timestamped logs such as "2024-01-01T10:30:00.log" are common. Output naming also refuses such inputs instead of naming the result. Names holding bytes that are not valid in the locale encoding are not handled reliably either. I want every real file name picked up by the file spec and given a proper output name, with its bytes kept exactly. The only exception is a name containing "/", which cannot be a file name. The tests should say so.

Right now `FileNameMatchesSpec` turns down any name that holds one of "?*:/\\" before it compares anything. The batch code feeds real directory entries into it. So a file named "a?.txt" or "2024-01-01T10:30:00.log" never matches "*.*" or "*.log", and the user gets no word about it. The tests pin that behaviour down as if it were correct. They also expect `OutputNameFromSpec` to return -3 for an input such as "*.txt". On a POSIX file system only "/" cannot be part of a single name. The wildcard characters belong to the spec, not to the name, so only "/" should be refused.

I am moving the code-page handling to `NativeName`. The callers that encode paths for `open`, `rename` and `mkstemp` switch from `QFile::encodeName` to it. `WildcardMatch` takes its character list from `NativeName::characters` rather than `toUcs4`. My intent is that a byte which is not valid in the locale counts as one character for "?", and that an output name carries that byte through unchanged. I still need to confirm the decode/encode round trip holds for such bytes. I am not writing a second character filter that lets some characters through and blocks others. That would keep the same quiet skipping for whatever it leaves out.

The tests should state the new rules. "a*b.txt" matches "*.txt", "a?.txt" and "dir\\a.txt" match "*.*", and the timestamped log matches "*.log". A "*" in the name is a literal: "a*.txt" must not match "a*x.txt". "dir/a.txt" is still refused. For raw bytes, a decoded "caf\xe9.txt" should match "caf?.txt". For output naming, "a*b.txt" with "*.enc" should give "a*b.enc" with code 0. "a?.txt" with "?x.*" should give "ax.txt". "report.2024.txt" with "*.enc" should give "report.2024.enc", since only the last dot divides name from extension. A decoded "caf\xe9\xff.txt" with "?*.enc" should come back as the decoded "caf\xe9\xff.enc", bytes intact. The odd string with control characters, an emoji, a backslash and a slash stays rejected by `FileNameMatchesSpec`, and I will note in a comment that this is only because of its "/".

Beyond the matching function, `OutputNameFromSpec` must stop returning -3 for wildcard characters in the input. I still need to check what else relies on that code. The batch folder walk now also collects the non-regular entries that match the spec. It should show folder names through `NativeName::shown` in messages, so that raw bytes display sensibly.